The measuring commands, distance and angle, each carry their own copy of the same answer handling. Each one has the same right-click and finish logic, the same cancel-query and end-now cases, and the same "replace the prompt or else end the command" step. Each also writes its result to the panel value and shows it as two separate steps. Because of this duplication the commands can drift apart, and adding a new measuring command means copying the boilerplate again. The shared behaviour should live in one place. Each command should keep only what is specific to it, and its behaviour should stay exactly as it is today.

Today MEAS_AppDistance switches on DIN_GetAnswer. On input it either takes the first point and asks for the second, or it computes the distance. Each prompt change is written out as "if MEAS_FrameReplace fails, MEAS_FrameEnd, else MEAS_FrameReturn(0)". Restart follows the same pattern. After computing d, the function stores it in *frame.panelValue and then calls MEAS_FrameShowValue. Right click and finish clear coordinate modes or end the command. Cancel query agrees via DIN_SetCancelAnswer. End now clears modes and ends, and anything else returns CMD_STATE_MENU_SELECT. The angle command repeats nearly all of this line for line.

The problem is simply duplication across the measuring commands, so I want the frame module to own the repeated pieces. MEAS_FrameAsk wraps the replace-or-end-then-wait idiom. MEAS_FrameShowValue also takes over writing *frame.panelValue, since every caller did that immediately before showing the value. MEAS_FrameOtherAnswer takes the answers every measuring command handles identically: right click, finish, cancel query, end now, and the menu-selection default. Each command then keeps only ANS_INPUT, ANS_LEFT_CLICK and ANS_CANCEL in its own switch, and passes every other answer on. To do that, the answer has to be captured in a local so it can be forwarded.

I leave ANS_CANCEL per command rather than folding it into the shared handler because its behaviour really differs. Distance gives up the first point when step is 1, and angle steps back one prompt. Only the leading CMD_ClearCoordModes check is common, and it is too small to be worth a hook. I also considered having MEAS_FrameReplace itself end the command on failure. I decided against it because its contract says the old request is left in place on failure, and MEAS_FrameStart or other callers may rely on that. A thin wrapper keeps that contract intact.

The edge cases are about keeping behaviour identical. The panel value must still be set before the text is written, and setting it inside MEAS_FrameShowValue guarantees that. The distance step still passes through 2 before returning to 0. The ANS_INPUT case now declares locals and returns from inside the case, so it needs its own braces. Any other caller of MEAS_FrameShowValue probably still writes panelValue itself. That would now be redundant but harmless, and it deserves a look. The angle command gets the same treatment, and the header gains the two declarations plus an updated comment on MEAS_FrameShowValue.

A test should drive each command through a full measurement and check the panel value and the displayed text. It should check that right click with a coordinate mode on only clears the mode, and that without one it ends the command. Cancel query should set the cancel answer and keep waiting, and end now should end the command. An unknown answer should yield CMD_STATE_MENU_SELECT. A failed request replacement during a prompt should end the command, not leave it waiting.